Scripts cannot yet use the player or look for relays from the addon: the module exports only LcApp, Log, Top and Com. Scripts need a Player class and a RelayFinder class exported, with the Player listed right after LcApp and the RelayFinder after Log.

The module init function calls Init on each addon class in a fixed order. The comment there says the order of definition is the order of the exports' keys. PlayerAddon and RelayFinderAddon exist as script classes in their own headers, but nothing registers them, so scripts cannot construct them. The fix is to include both headers and call their Init alongside the others. I put PlayerAddon::Init right after LcAppAddon and RelayFinderAddon::Init after LogAddon. That placement is what sets the key order a script sees when it lists the exports.

There is no other registry to touch. Each addon's Init attaches its own class to the exports object, which is how the existing ones work and how RelayFinderAddon's header declares it. A test should load the module and check that Player and RelayFinder are present, in that order among the keys. Since RelayFinder searches run on their own threads, the test should also confirm that starting two at once works.